The box tree's public data members still use the `m_` prefix (`m_name`, `m_position`, `m_headerSize`, `m_contentSize`, `m_prefixSize`, `m_children`, `m_kind`, the root container's box pointers, and so on). Yet they are read and written directly from outside the class, struct-style, in loaders, the offset rewriting and the save path. The prefix suggests private state that it is not, and it clutters every expression that touches these fields. Public fields should carry plain names, consistently across the box classes and their users, with no change in how files are loaded, printed or saved.

Today `Box` exposes its layout fields publicly: a kind, a four-byte name, the input position, header size and content size. `Container` adds a prefix size and a vector of children, and the root container keeps pointers to its moov, free, ftyp and first mdat boxes plus the first mdat position. All of them are spelled with `m_`. Code in several files reaches into them directly. `Container::load` fills `box->m_position` and friends, `loadMultiple` advances by `m_position + m_headerSize + m_contentSize`, and the chunk-table helpers walk `box.m_children` and check `table.m_contentSize`. So the prefix doesn't mark anything private. These are plain aggregate-like fields.

The need is naming consistency, not a bug. The `m_` convention reads as "member the outside shouldn't touch", and here the outside touches these fields all the time. I want public data members to have bare names and only genuinely private state to keep the prefix. `m_contents` is reached through `hasContents`, `setContents` and `readPayload`, so it probably stays as it is. I'll check whether it is actually private before deciding.

The code also suggests another route: make the fields private and add accessors. I'm not taking it. Loaders assign several fields at once on a freshly made box, `removeIf` and `resize` rewrite `contentSize`, and the save path rewrites names and widths. Wrapping all of that in setters adds surface without adding any invariant the code enforces. Renaming keeps the existing open-struct design and just makes the spelling honest.

Shadowing is the edge case that needs care once the prefix is gone. `Container::load` takes a parameter `position` and has a local `contentSize`. It is static, and it writes through `box->`, so `box->position = position` and `box->contentSize = contentSize` stay unambiguous. `Box::load` is static too. `resize` and `removeIf` use a local `size`, which already shadowed the `size()` member function before. Within a non-static member function, any future parameter or local named like a field will silently hide it, so I'll read the touched member functions for that. One case needs a real look. `Box` will carry a field named `mediaMoves` (the header comment will refer to it by that name), and the root container has a `mediaMoves()` method. If that container derives from `Box`, which its use of `contentSize` and `children` suggests, the method probably hides the field inside that class. That is legal, but it is worth confirming that nothing there meant the field.

Everything that names these fields has to change together: `Box` and its header, `Container`, the root container's loader, `mediaMoves`, and the chunk-offset helpers. `writeChunkOffsets` uses `m_widenedBy` and its comment about `m_contentSize`. The header comment mentioning `m_mediaMoves` changes too, and so do any tests or tools that poke at the fields. Comments that quote field names should follow the rename so they don't point at names that no longer exist. Logging text in `print` and `startSave` stays the same, since only the expressions feeding it change.

Tests don't need new behaviour pinned down, because there is none. The existing load/save round trips should produce byte-identical output, including the 64-bit header branch when `headerSize` is 16, the co64 widening path, and a container with a nonzero `prefixSize`. The main check is that the whole project and its tests compile against the new names. Any stale `m_` reference to a renamed field fails the build, which is the cheapest proof the rename is complete.